Large query results make the window stall. Today the whole reply is turned into rows and columns on the GUI thread after the network call returns, and long text arrays are slow to render. Rows and columns should arrive ready-made so the interface stays responsive while big pages load.

A second problem shows up on paged queries. The statement is wrapped before it is sent, so any "Position: N" in a database error points past what the user typed. That position should be moved back so it counts characters in the user's own text.

Right now `execute` runs `client->executeStatement` on the pool and hands back a full `ExecuteStatementResponse`, with records as vectors of `client::Field`. The coroutine then resumes on the GUI thread. There `runPageWith` calls `makeQueryColumns`, checks the count against `pageSize` to set `hasMore`, and builds each kept row with `makeRow`, which gives every row and column a `newUuid()`. `executeRawWith` does the same through `rowsOf`. So every cell is converted on the GUI thread, and the whole reply exists twice at the peak: once as `Field`s and once as cells. `arrayText` adds to this by concatenating many small QStrings, a fresh `QString::number` here, a `formatDouble` there, on every item.

I'll let the reply decoder push fields into a sink and give the worker a `QueryPageBuilder` to fill. The worker then reads the reply straight into a `QueryResult`, trims it to `rowLimit` and marks it `cut`. The GUI thread only moves the finished lists into the `QueryPage`. I could keep the response and just convert it in a second step on the worker. That would still hold both representations of the reply, so I prefer the sink. The result goes through the future behind a `shared_ptr`. QFuture keeps its own copy of what the worker returns, and a copied QList would share its data, so resizing or moving rows later would force a detach and copy the whole page. `newResultId` replaces `newUuid` for row and column ids, probably as a cheaper id; its callers should get a look.

`fetch` now returns errors in a variant instead of throwing. That lets `runPageWith` rewrite the message when the statement was paged. `pagedStatement` puts `SELECT * FROM (` in front of the statement, which I'll name `kPagingPrefix` so the paging code and the position fix use the same text. The statement is also the user's SQL with its leading white space trimmed. So a position N in the sent text is N minus 15 plus the leading white space in the user's text. Every character `isWhiteSpace` accepts is a single UTF-16 unit, so counting units there is fine. The database counts characters, not UTF-16 units, so the upper bound uses a code-point count of the user's SQL.

Several edge cases matter for positions. A position of 15 or less points into the wrapper and stays as it is. A position that lands past the end of the user's text stays too, which covers the closing parenthesis and the LIMIT tail. The regex only takes up to 18 digits, so the number can't overflow `toLongLong`. A longer run of digits still gives a huge value that falls out of range and is left alone. Every match in the message moves, other numbers stay, and a message with nothing to change comes back unchanged. A `Q_ASSERT` documents that trimming only the start relates `sql` to `statement`.

For array text I'll build one UTF-8 `std::string` and convert it once at the end. Every escaped character is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII, so escaping byte by byte is correct. Runs of plain bytes are copied in one go. Control characters below 0x20 other than the named ones, and 0x7F, become `\u{X}` in uppercase hex without leading zeros, as before. U+0085 stays unescaped, as before. Callers that render many arrays can pass a scratch string to the new overload, so its memory is reused.

Tests should pin down the escapes: `\r`, an embedded NUL, `\u{1}`, `\u{1F}`, `\u{7F}`, U+0085 kept as it is, a four-byte emoji followed by a quote, and doubled backslashes. For positions they should cover a plain statement, a trimmed start, both ends of the user's text, one past the end, inside the prefix, several matches in one message, no match, an overlong number, and an emoji that counts as one character.